The test harness that launches the headless server cannot control the new status page. With many servers running side by side in tests, each may try to open one. Tests should keep it off by default, and a test should be able to turn it on, find where it listens and query it.

Today ServerProcess::Options only covers the port, whether to pass it, extra arguments and the settings text. Nothing controls the status page. So every test server may open one, and parallel servers could collide on its address. I add a status_page option that defaults to false. When it is off, the harness passes --no-status. When it is on, it passes --status-address 127.0.0.1 and --status-port 0 so the system picks a free port. A fixed port would fail when tests run in parallel.

Since the port is chosen at runtime, status_port() waits up to 10 s for the start line "Status page on http://127.0.0.1:PORT/" and parses the digits up to the slash. It returns 0 if the line is missing, the text has no digits or more than five, or the value is above 65535. A test should start a server with the page on, read the port, check the exact start line, request /metrics, and expect 200 OK with quorvane_players. Another test should reject bad flags with exit code 2.